Returning to the title from anywhere in the game should work like a fresh visit, and it does not reliably. Several buttons reach the title: the hub's home menu after a replay, the lost screen after a free or story match, a watched match's standings, the message window's save dialog, and the network standings. Each should land on the title's first page with the free-match set-up and replay mode cleared, so its buttons (extras, for example) answer as usual. A watched match's standings should also show the winner band, not the lost screen. All of these routes should be tested together.

The player tests drive the game one key press per presented frame, through goals that each have a reached condition and an action. They already cover replay returns and chapter spots, but nothing checks that every route back to the title arrives at the same place. Several exits probably set the title scene while leaving stale state behind: MenuPageId still on the free set-up or character grid, FreeMatchSetup fields (step, pickCount, picksComplete, modeOption) from the last match, or EventReplayMode still set after a replay. Any of these makes the title behave as if a half-done page were still open. The fix in the exit paths probably lives in other files and still needs a careful look at each one. The test is what pins the behaviour down.

I want one table-driven test over six ways to reach the title, each under SCOPED_TRACE so a failure names its route. Every case then shares the same ending. It waits until the title scene has held for at least three frames, then checks MenuPageId is MENU_TITLE, the set-up fields are zero and back at SETUP_STEP_MODE, and EventReplayMode is 0. It then clicks the extras button and expects MENU_EXTRAS. That last step checks the page really responds as a first page and not merely that the id matches.

Playing a full match to a loss is too slow and too random, so I will write a small helper that ends the match on its own. When the match is at the item screen or in two-seat play, it broadcasts fixed scores with seat 1 behind or ahead. It then jumps to MATCH_FINAL_STANDINGS, lets the standings stay up for more than 12 frames, and clicks next. For a played free or story match, the lost screen should appear and its タイトルへ is clicked. For a watched match, there should be no lost screen. The standings' next should go straight to the title.

The network standings are the awkward case, because the network scene runs a frame service of its own. Here I will set the scene, NetMatchState and gStandings.netGame by hand, and step RunFinalStandings under a click. I then expect NET_MATCH_TO_TITLE, call LeaveNetMatch, clear the frame service, and check SceneId is SCENE_TITLE before the shared title goals run. The message-window case clicks the side button until ScriptDialog.page is DIALOG_SAVE and then clicks the dialog's タイトル.

Beyond the title state, I want two more checks. The lost screen must be seen exactly for the lost free and lost story cases. For the free cases, I sample one pixel left of the verdict on the fourth standings frame. It should be zero (the black band) only for the watched match and nonzero for the lost row's banner. I will also dump the screen there so a mismatch can be inspected. I also assert that standings were shown for at least four frames, so the pixel was actually sampled.

Long goal chains are hard to debug when one stalls. So PlayerFrame will print each reached goal's name to stderr when HZ_PLAYER_TRACE is set in the environment. It is off by default and needs cstdio and cstdlib. The network case also needs the net match and netplay state headers.